A DAO-style table built through the field objects cannot ask for a column that becomes required once the table is finished, unless some row stored null in it. The engine supports this, but the COM layer cannot pass it through. The field Attributes should carry the request into the table definition, and it should survive a change of the field's Type, the way auto-increment and grow-to-fit already do.

The engine now has column_def::required_unless_null. While the table is written, such a column takes nulls. When the catalog rows are written, it becomes required if no row stored null in it. On the object side, tabledef_object::build_def copies required, allow_zero_length and grows_to_fit from each field's data, and it reads grows_to_fit from an engine-specific Attributes bit. I'll do the same with the new db_required_unless_null_field bit (0x02000000) rather than add a new property, because Attributes is already where this engine's own per-field flags live. I only set the flag when the field is not already required, since a required column has nothing to settle.

put_Type rebuilds Attributes and masks off everything except the flags it keeps, so the new bit has to be added to that mask, or setting Type after Attributes would silently drop it. A test should set the bit through Field.Attributes, then set Type, build the table, and check the flag comes through. It should also check the column ends up required only when no row stored null in it.